The source has drifted away from the project's formatting conventions. Some short switch cases are packed onto single lines with their return or break, some one-line function bodies sit on the signature line, and some calls run past the column limit. The codebase should read uniformly, with every case label and function body on its own lines and long lines wrapped. Running the formatter should then leave the tree clean, and review diffs should stay free of unrelated whitespace churn.

In ModuleFileCode, each case label shares a line with its return of the module's file code, and default returns an empty string the same way. Other spots follow the same compact style: TraceLog::quote has its case bodies ending in break on one line, and small helpers such as testTarget, roundedSize and the CoursField accessors are one-liners. Several expressions also exceed the column width. This matches what the formatter produces when short case labels and short functions are allowed on a single line. The cleanest fix is probably to keep those options off and reformat the whole tree in one pass, rather than hand-editing a few files and letting them drift again. Whether the formatter configuration itself needs changing still needs a look.

The change has to be purely cosmetic. In ModuleFileCode the mapping stays exactly as it is, 2 to E32 through 24 to E44, default empty. Every case and the default keep their values and order, and each case ends in a return, so nothing falls through. Existing tests should pass with no edits to their expectations. I will also rerun the formatter on the result to confirm it is a fixed point, so CI can enforce it.